The fixture that fills MAG_Rows with synthetic warehouse rows builds broken SQL. The column list keeps a literal "%3" placeholder, and the values get shifted into the wrong slots, so the insert fails or writes wrong data. This gets worse on databases where MAG_Rows has a DataMov column. Seeding should produce valid SQL with the right article codes, row counts and optional DataMov column on every supported engine.

The statement is built as an INSERT literal, plus `numeri`, plus a SELECT literal, and then `.arg(RighePerMovimento).arg(articolo, conData ? ", DataMov" : QString(), ...)` is chained on. A member call binds tighter than `+`, so those `.arg` calls apply only to the final SELECT literal. The `%3` in the INSERT column list is never replaced and reaches the database as is. The multi-argument `.arg` fills the lowest-numbered markers it finds in that fragment, `%2` and then `%4`, so the ", DataMov" column suffix probably lands where the `%4` value expression belongs and the rest shift along. The result is either a syntax error or a column/value mismatch. Which one depends on `conData`.

The fix is to wrap the whole concatenation in parentheses so every `.arg` works on the complete statement. I prefer that to splitting the placeholders across separately formatted pieces, because the numbering already assumes one string. One edge case: `numeri` now also passes through `.arg`, so I need to check it contains no `%` followed by a digit. The plain modulo `% ` forms are not markers. A test should seed a database both with and without DataMov and check that the insert succeeds, that the expected number of rows appears, and that CodArt values follow the 'ART' plus offset pattern.